Tie resolution on a note line still redoes every note of the line after any edit. Each note has its ties reset, the whole line is sorted by tone, and every note gets a new candidate, even when the edit touched a single pitch. Incremental layout already re-lays out only the changed lines, so on long lines this full pass is wasted work. Ties should be worked out again only for the tones an edit affected, whenever the line's memo can say which tones those are. The result must stay identical to a full layout.

Today `NoteLine::resolveties` walks all of `elems`. For each note it calls `resetties` and records a `TieEntry` of tone, start, line position and note. `sortbytone` then orders these entries. A backward pass over each tone run sets every note's candidate to the first note of the next greater start. The candidates are held in a vector indexed by line position and handed out in line order, so memory is walked forwards. Finally each note resolves its ties. Every step is linear or worse in the size of the line, whatever the edit was.

A tie only ever joins notes of the same tone, and the candidate search never crosses a tone boundary. A note whose tone the edit did not touch therefore keeps the same candidate and the same ties. When the memo can name the affected tones, I can reset, collect, sort and resolve only the notes of those tones and leave the rest as they are. I will ask a helper, `tiedtones`, for a per-tone flag vector plus a bool saying whether the restriction applies. If it does not apply (a fresh line, or a memo that cannot tell), the existing full path runs unchanged.

The backward candidate walk is needed by both paths, so I am moving it into `eachcandidate`. It takes a callback that receives each entry and its candidate. The full path keeps its position-indexed `candidates` vector and its forward hand-out. The filtered path has few notes, so the scattered writes do not matter there, and it sets `tiecandidate` directly. To keep `resolveties` running in line order, as in the full path, I will gather the filtered notes into `inorder` while walking `elems` and resolve them from that. The position counter must still advance for non-notes so that `TieEntry::index` keeps its meaning. I will skip the `setcapa` reservation when filtering, since most of the line will not be kept.

For edge cases, the tone is checked against the range 0 to 127 before indexing `tones`. A tone outside that range is never picked up in the filtered path, where before it went through the full pass like any other. Non-notes get tone -1 and are never collected. Tone runs at the start and end of the sorted list reset `nextstart` and `samestart` exactly as before. Whether a tone edit marks both the old and the new tone, and whether a tie edit marks its tone, depends on how the memo records edits. That is not decided in this function and still needs a look in `tiedtones`.

The incremental layout test should pin this down. After random edits, especially tone, tie, insert and delete edits next to tied notes, every element's laid-out fields must match a copy laid out from nothing. That includes ties on untouched tones staying intact and ties on touched tones being rebuilt.